Compiling a large help project takes far more memory than it needs to before it even decides whether the book is up to date. With hundreds of thousands of files in the project folder, the file listing alone holds tens of megabytes. Each named file (such as a contents file of about 17 MB) is read whole into memory just to be hashed. The up-to-date check should stay exactly as it is while using modest memory.

Two things blow up memory before the up-to-date check. In FolderFiles, each relative path comes from root.relativeFilePath, which builds the string piece by piece and probably leaves spare capacity. At 300,000 files that slack adds up to tens of megabytes. I will strip the cleaned folder prefix with mid when the iterated path starts with it, and fall back to relativeFilePath otherwise. Then I squeeze the result so it holds only its own length. The control-character and excluded checks still run on the same relative string.

In HHA_CompileHHP, each named file is opened and readAll'd into a QByteArray only to be fed into the hash. BookInputs gets an addContents that streams the file into m_hash. It must produce exactly the same bytes as add() would: the name length and colon, the name, then file.size() and colon, then the contents. If it does not, every existing stamp goes stale. An empty path or a file that cannot be opened still counts as an empty value. A test should check that addContents and add with readAll give the same hash, including for a missing file and an empty path, and that FolderFiles returns the same relative paths as before.